When rows are copied or exported as CSV, a volume name that contains a comma is written out bare. A name like "A, B" then splits into extra columns and shifts every field after it. Such fields should be quoted the usual CSV way, so spreadsheets and other tools read each row back with the right number of columns.

Today the row text for a container joins the disk, the volume name, the numbers and the last field with plain commas. The name is used as is, so "A, B" comes out as "disk3,A, B,500,120,370,X". The test case named "comma kept" pins that broken behaviour down. The export's trailer has the same fault: it appends m_volNames raw after the readings, so "A, B, C" lands as several fields. The fix is to send every free-text field through one shared quoting helper, csvField, instead of escaping in each place that builds a row. The helper should quote a field only when it needs it. That way plain names such as "Data" stay unquoted and the existing expectations for plain, negative and no-volume rows still hold.

This test row becomes "comma quoted" and expects "disk3,\"A, B\",500,120,370,X". The copy test for the second row, and the export test for the trailer, need the same quoted form. The helper's own tests should also cover embedded quotes, which are probably doubled, and newlines. That edge still needs a look in the helper itself.